Running only the data-structure tests by name does not work the way it should. The tests live in a folder called datastructures, but their gtest suite is named DataStructures. So `ctest -R datastructures` matches nothing, because the regex is case-sensitive, and anyone who filters by the folder name gets an empty run. I want `ctest -R datastructures` to pick up every data-structure test: stack, queue, list, priority, map, grid, and the encoding round-trip cases. The fixture's behaviour and the test bodies should stay exactly as they are.

Every test in this group is declared with TEST_F(DataStructures, ...), so gtest reports each one as DataStructures.Something. ctest probably registers these through gtest test discovery, which uses the suite.test form as the ctest name. The folder name is lowercase, and `ctest -R datastructures` is case-sensitive, so it finds none of them. The behaviour is correct; only the name that ctest matches against is wrong.

The name that ends up in ctest comes from the first argument of TEST_F, and gtest requires that argument to name the fixture class. So I can either rename the class or give it a second name. Renaming the class DataStructures would touch every file that refers to it by type, and a lowercase class name looks odd next to the project's other types. Another option is to set a prefix or filter in the CMake discovery call. That keeps the suite name as it is, but it puts the folder-to-name mapping in build configuration, where nobody reading a test will see it. The simplest approach is a type alias in the fixture header, right after the class: `using datastructures = DataStructures;`, with a comment saying it exists for the ctest filter. The class keeps its name, the static helpers like no_error() stay where they are, and only the suite label changes.

Every TEST_F in the group then has to use the alias, because gtest builds the test class name and the suite string from that token. This file has the ID, stack, queue, list, sort, shuffle and priority tests. A second file has the map and grid tests, and a third has the encoding round-trip and damaged-string tests. All of them need the new name. If I miss even one, it silently drops out of `-R datastructures`. I'll grep the tree for `TEST_F(DataStructures` and `TEST(DataStructures` to make sure nothing is left over. I also need to check that no other suite already uses the name datastructures, because gtest rejects two fixture types sharing one suite name.

There are a couple of edge cases. Some tests in this file, such as QueueCompactionAsTheEncodingShowsIt and PriorityTiesWithinThePrecision, build a CDS_Queue or CDS_Priority directly instead of going through ds(). They still need the fixture's setup and teardown, so they keep using the alias like the rest. Helpers such as describe() in this file, and map_hex() and picture() in the grid file, sit in anonymous namespaces and don't depend on the suite name, so they stay as they are. The alias sits at namespace scope in the header, so I should check that it doesn't collide with a variable or namespace called datastructures anywhere else. That seems unlikely.

I have no way to test a test name from inside a test. The real check is to configure the build, run `ctest -N -R datastructures`, and see that the full list appears. I can compare that list against the count of TEST_F declarations across the three files. Afterwards, `ctest -N -R DataStructures` should match nothing, which confirms that no test was left under the old spelling.

Test bodies, expectations and fixture behaviour all stay the same, so every test that passed before should still pass. Anyone using a `--gtest_filter=DataStructures.*` pattern will need to switch to the lowercase name. The comment on the alias explains why the name is lowercase, so nobody "fixes" it back later.